The window fuzz helper that moves, resizes, minimises, hides or shows a window can only take its choice of change from the input's next byte. A caller that has already read or computed that choice has no way to apply it. The helper should accept a given change as well, so harnesses can drive window changes themselves.

Today fuzzWindowChange reads `in.byte()` itself and decodes the change from that byte. Bit 0, for example, sets a new size. The header comment says only that it moves, resizes, minimises, hides or shows the window. The fuzz harness is growing a second screen alongside Corvane's, driven through the Natives exports. The window fuzzing probably needs to decide what to change from a byte it has already taken, for instance after choosing between actions. Reading another byte there would change the meaning of the input stream.

I am adding an overload that takes a `std::uint8_t change`. The existing signature becomes a one-line forward that passes `in.byte()`, so current callers and their byte consumption stay the same. Keeping one body means both entry points decode bits identically. I am not duplicating that logic or threading a flag through. The header comment should say the change comes from the next byte or from `change`. A test should check that both forms give the same window state for the same byte.